The tray icon tests still reach the main window's state through the application's `main()` accessor. That single bag of state is being split: the findings list now belongs to the scan engine, and the window's model is reached through the window. Until these tests follow, they keep a dependency on the old aggregate alive and check state in a place that is no longer authoritative. The tray tests should read the scan/idle flags, the results flag and the summary rows from the window's model, and the findings from the engine. They must still assert the same behaviour as before.

The tray icon tests take `h.app->main()` and read everything from it: `ImgScanNowNormal` to tell whether a scan is still running, `PicResults` after a scan, `lvwErrors` for the findings and `lvwRegistryProblems` for the summary rows. Elsewhere the state is moving off the app. Findings such as `lvwErrors` and `lvwShortcut` go behind an engine with a `findings()` accessor, and the window's display state sits in a model. Other tests already reach these through `ModelOf`, `FindingsOf` and `EngineOf`. So `main()` is on its way out, and these tests have to move with it.

The GUI harness already holds `h.window`, and its `rules()` gives the model and the engine. I'll use that path here, `h.window->rules().model()` and `h.window->rules().engine().findings()`, instead of the test helpers that take an `App&`. It keeps the tray tests driving the same window object whose menus and styles they already inspect, for example `second->rules().style(MenuItem::MenuScan)`. I'll keep a local reference named `main`, now bound to the model, so that the surrounding assertions on `ImgScanNowNormal` and `lvwRegistryProblems.rows` read as before. Only the findings lookups get the longer engine path.

The scan-now test has one point that needs care. Its render hook fires repeatedly during the scan and clicks the menu only once the findings are non-empty and the scan is still running. That condition must read the live engine findings, not a snapshot. So I'll call through `engine().findings()` each time rather than caching a reference before the scan starts, unless I confirm the findings object is stable for the window's lifetime. The final comparison against `once` has to read the same source, or the "runs one scan" check would compare against stale data.

The busy-pointer test only swaps its `main` binding. Its hooks use the same flags, so the window's model is enough there. I still need to look at whether `GuiHarness` or the other tray tests in this file call `main()` anywhere else. I also need to check that `rules()` is reachable from the test through `h.window`, since these tests now depend on that accessor.

The assertions stay as they were. The tray menu shows the sliding menu's states during a scan. `PicResults` ends true. A menu Scan clicked mid-scan leaves the findings and the summary row count exactly as after one scan. The menu opened during the scan has `MenuScan` disabled. Because these tests pass only if the model and engine are the live state the window renders from, they also pin down that the split left no second copy of the data behind.